The language-file tests describe themselves in terms of a fixed line number: a local is called afterLine72, while the code works from kLanguageLineCount. If the layout gains or loses lines, these names become wrong. The tests should be named after the behaviour they check, reading every line of the layout, so they stay true whatever the count.

The line-rule test builds its input from NumberedLines and checks lines 1 through kLanguageLineCount. It then checks that one extra line changes nothing. Its name, AllLinesAreReadAndALineMoreChangesNothing, says "all lines" loosely, when what it means is every line the layout defines. The decoding test BytesThatAreNeverReadDoNotDecideTheEncoding appends a stray "\xE7" byte after the last numbered line. It stores the result in afterLine72. That name bakes in a count that the constant already holds, and it will probably be wrong as soon as the layout is resized. The language work going on alongside, such as the unsaved-file message, may well touch the layout, so I would rather not have a number in the name.

I rename the test to EveryLineOfTheLayoutIsReadAndALineMoreChangesNothing and the local to afterLastLine. Both names then follow kLanguageLineCount instead of restating it. The assertions stay as they are apart from the renamed local, since the behaviour being pinned is unchanged. I should still search the test file for other literal line numbers in names or comments, and fix any that describe the layout's size rather than a specific line.